The tests for the sensor-proxy light source check how often the fake proxy daemon was claimed and released by reading extra properties named "Claims" and "Releases". These bookkeeping values are not part of the real daemon's data, so the fake shows more than the real service does, and every new counter would need its own property. The test control should instead be able to ask the fake for any named counter, keeping the mocked sensor data close to the real daemon.

Right now the test helper has two accessors, claims() and releases(), which read the "Claims" and "Releases" values through value() and convert them to int. The test then checks that one claim happens on construction, that no release happens while the level changes, that a second claim follows once the daemon vanishes and comes back via setPresent, and that exactly one release happens when the SensorProxyLight goes out of scope. The counts sit next to real sensor values such as "level", so the fake's property set holds fields the real service lacks. Each new counter would also need another property and another accessor.

I am replacing both accessors with a single count(name) that calls a "Count" method on the fake, passing the counter name as a string and taking the first return argument as an int. A method call with a name scales to further counters without touching the helper. It mirrors the existing set() and setPresent() calls, which already go through call(). Keeping claims() and releases() as thin wrappers would add little. The fake service has to gain the matching method and drop the two properties, probably keeping lowercase keys "claims" and "releases"; that side still needs a check. The qWaitFor polling on the second claim keeps working, since each poll is a fresh call. The test should still pin down the same sequence: claims 1, releases 0, claims 2 after the restart, and releases 1 after destruction.